The benchmark programs each carry their own way of turning Google Benchmark results into a time ratio. The mocap text reader benchmark has a private console reporter that sorts runs by whether "reader" appears in the name. The rotation benchmark keeps a nested map keyed by "case/side". The UI knob benchmark times bursts by hand with a stopwatch and ignores the library's own numbers. I want every benchmark to compute its ratio the same way, by naming the two runs it compares. This stops the copies from drifting apart and keeps the printed ratios consistent.

In this file, main registers "mocap 100000 frames/reader" and "mocap 100000 frames/from_chars" as string literals. A local RatioReporter subclass of ConsoleReporter skips errored and non-iteration runs. It keeps the fastest GetAdjustedCPUTime for each side, and it picks the side by checking whether the benchmark name contains "reader". That substring test is fragile: a renamed run, or any name containing "reader", lands in the wrong bucket without any warning. printRatio also puts the target text "(target: 2 or less)" into the output. The rotation benchmark rolls its own version of the same bookkeeping, and the UI benchmark sums its own stopwatch totals instead.

My plan is a shared reporter in its own header that every benchmark includes. Its ratio call takes the full names of the two runs and returns a non-positive value when either side is missing. Each caller then prints only when the ratio is above zero, which keeps the old guard that printed nothing unless both sides had times. I move the two run names into constants, readerRun and baselineRun, so registration and lookup cannot disagree. The message drops the target wording. The UI benchmark also loses its steady_clock totals and its division by the magic iteration counts, because the reporter's per-iteration times already give the ratio directly.

I still need to check a few things in the shared reporter. It should go on keeping the minimum over repetitions and skipping aggregate and errored runs. It should match names exactly, without substrings. It should also handle the kMillisecond unit the same way for both sides. A test should give it fake runs with repetitions and aggregates and confirm that it returns the best-time ratio, and that it returns zero when a name is unknown.